The test code has accumulated small local wrappers named waitFor that do nothing but forward to the shared waitForEvents helper. One is a free function in the window/keyboard tests, another a static member of the end-to-end fixture. They add an extra name for the same behaviour, hide which helper is really being used, and invite the copies to drift apart. The tests should call the shared event-waiting helper directly, so there is one obvious way to wait on a condition and the test code reads the same everywhere.

In this file, waitFor takes a std::function<bool()> and returns waitForEvents(condition) unchanged. The Window test TypedKeysPressAndReleaseTheirElements uses it after every xdotool call: once to wait for view->hasFocus(), then to wait for the input element states to flip between 1 and 0 for "a", "1" and shift. The end-to-end test's EndToEnd fixture has its own static waitFor that forwards to waitForEvents in the same way. Neither wrapper adds a timeout, logging or anything else, so nothing justifies them as separate names.

I will delete the wrappers and replace each waitFor call with waitForEvents, passing the same lambdas. I'm not changing the helper's signature or moving it. waitForEvents can evidently already be called from both places, since the wrappers call it, so the direct calls need no new includes or visibility changes. Keeping the wrappers and swapping the calls to them would only leave duplicate names behind, which is the problem I want gone. After the change, this file probably no longer needs anything from <functional> directly, but I'll keep the includes as they are unless the build shows otherwise.

Behaviour should not change. The key-press sequence, including the case where shift is pressed before 1 is released and X reports that release as "!", still checks the same states in the same order. The existing tests act as the check: they should compile, and they should pass or fail exactly as before. A quick search for any remaining waitFor definitions or calls elsewhere is worth doing so no stale reference is left.